The log-naming code keeps its own private helper that pads numbers with leading zeros for dates and times. That formatting is generic and belongs with the shared text helpers, next to the plain decimal conversion, so that other code can write "07"-style fields the same way. The log file names and time stamps must come out exactly as they do today.

In this file, `Digits` turns a value into decimal text with `DecimalText` and inserts `u'0'` at the front until the text is `width` long. A longer value is returned unchanged. `DefaultLogName` and `TimeStamp` call it with a width of 4 for the year and 2 for the other fields. Nothing about the helper is specific to logs, so I am moving it into the shared text utilities as `PaddedDecimal`, declared beside `DecimalText` with a short comment. Rather than keeping a local wrapper, I am calling it directly. The shared version takes `std::int64_t` where `Digits` took an `int`. The `LocalTime` fields widen without loss, so the output does not change. The anonymous namespace here stays in place because `Quoted` and `kDefaultNameTries` still live in it.

One edge case is negative values. The body is unchanged, so zeros go in front of the minus sign, exactly as before. For real dates and times this cannot happen. The tests should check that a single-digit month and hour come out as "07", and that an exact-width year is left alone. I should also compare the full `DefaultLogName` and `TimeStamp` strings for a fixed `LocalTime` against the expected literals, so that any change to the format is caught.